The process tests that drive the program through X sometimes fail for no real fault. The program under test opens and closes windows while the test lists or measures them. When a window vanishes mid-query, Xlib's default error handling takes the test down, and the lookups then read uninitialised data. A disappearing window should count as absent, not as a failure.

CXSession opens the display in its constructor and installs no error handler, so Xlib's default one applies. TopLevelWindows walks the root's children and calls XGetWindowAttributes on each. WindowRect calls it on a given window. Between listing and asking, the other program can destroy a window, such as a closing About or device dialog or a transient menu. Xlib then raises BadWindow, and the default handler probably exits the test process. I install a handler in the constructor that just returns 0, so such errors are dropped. Checking each window's existence first would not help, because the window can still vanish between the check and the query.

Once errors are ignored, a failed XGetWindowAttributes leaves its output untouched. TopLevelWindows already skips the window when the call returns zero. WindowRect ignores the return value and reads the struct anyway. So I value-initialise XWindowAttributes in both places, and a vanished window then reads as zeros instead of garbage. XSetErrorHandler is process-wide, which is acceptable in a test helper. A test should close dialogs while TopLevelWindows and FindWindow poll, and it should pass repeatedly without the process aborting.